The dialog layer can show messages and ask yes/no questions, but it cannot ask the user to type or pick a piece of text. The new keyword editing needs exactly that: a prompt offering the existing keywords while still accepting a new one. The field should also announce what it asks for to screen-reader users.

Today DialogMessageBoxes only wraps QMessageBox. Its run helper shows a message, and askYesNo maps the button that was pressed to Answer. Keyword renaming and setting go through KeywordOperations and UndoHistory::updateMany, and they need the user to give a keyword. I want a text prompt on the same interface, so that tests can probably swap in a fake MessageBoxes. A bare QInputDialog::getText call is not enough, because it cannot offer choices. I will build a QInputDialog myself instead. When offered is non-empty, I set the combo items and make the combo editable, so a new keyword can still be typed. When offered is empty, it stays a plain line edit.

The text argument goes in as the preset value and comes back only on Accept. On cancel it returns false and leaves text untouched. The label goes through DisplayText::shortened, as the other prompts probably do. The dialog creates its QLineEdit and QComboBox children itself, so I find them after setup and give each one the label text as its accessible name. A test should check that cancel keeps the text and that an edited value comes back.